Opening a profile is slow and memory-hungry for large files. Today the parse step reads the whole text once, up front, to index every section header (up to a cap, with a hidden scan for the rest). Callers who only want a few sections still pay for that full pass and an index that can grow to tens of megabytes. It also touches every byte, which is wasteful now that files can be mapped rather than copied. Parsing should do no reading at all. Lookups should search only as far as they need. Asking for several sections at once should cost one search, and the index-cap parameter should go away.

Right now `Profile::parse` walks all the text and fills `index_` with one `Header` per distinct name: an FNV-1a hash of the lowercased name and the offset of its '['. The entries are sorted by hash and capped at `kMaxIndexedSections` (2^21 entries, up to 32 MiB). Headers past the cap are found by scanning from `indexedEnd_`, and `findHeader` chooses between the two paths. So every profile pays for a full pass and a possibly large vector before the first lookup, whatever it actually asks for. With `Bytes` now able to map a regular file read-only, that eager pass would also fault in every page of a file the caller may only skim.

I could keep the index and build it lazily on the first lookup, or shrink the cap. Either way the first lookup still walks the whole file, and the cap-plus-scan split stays as a second code path to test. I'd rather make `parse` only store the bytes and the byte-order-mark offset. A batch call, `findSections`, takes a span of names and answers them all in one pass over the text, stopping once every name has been found. Results go into a mutable `searched_` list of name and optional offset, so a name is searched once and repeated lookups stay cheap. Because the cache is mutable state behind const methods, concurrent lookups on one shared `Profile` need a look. `findKeys` then splits into finding the header and a `findKeysAt` that takes a known header offset. Both share a private `walk` that fills keys from a line up to the next header line.

The search has to keep the header rules exactly:
- Names are trimmed and ASCII case is ignored, so " a " and "C" both match.
- A header may follow leading blanks and have text after its ']'.
- A '[' that isn't first on its line, as in "k [c]", is not a header.
- An unclosed "[c" is not a header either.
- The first header of a name wins over later ones.
- A name no header has answers nothing.
- Duplicate names in one request get the same answer.
- A section still ends at the next header, even one that is never looked up.

Other places follow from this. The `indexCap` overloads disappear, so the capped-index test has to be rewritten around one batch search. The fuzz harness can no longer choose a cap from its first byte and just calls `parse(bytes)`. The new test should check each header offset against `text().find` for the cases above, including a name asked twice and one that is absent, and then confirm that `readInt` still stops at the next header.